The trailing comments in the WebDocument and WebFetchLimits declarations are padded to hand-chosen columns that match nothing else. The sources should follow the project's single formatting style, so that formatting runs leave these headers untouched and later diffs show only real changes.

In WebDocument and WebFetchLimits the trailing comments sit at columns someone lined up by hand, with several spaces before each "//". The formatter the project is adopting puts one space before a trailing comment and aligns only a run of consecutive commented members. So as things stand, every formatting pass would rewrite these lines. I will let the formatter's alignment stand here and not protect these headers with format-off markers, because doing that in a few places would defeat having one rule. The same pass reflows other sources as well: short helpers become one-liners, long calls are rewrapped, and comments are realigned in the IndexNow and sitemap headers.

This is a whitespace-only change. The member names, default values such as silenceMs 15000, totalMs 30000, maxBytes 4096 and maxRedirects 5, and arrived() all stay exactly as they are. No new test is needed. The existing build and tests just have to keep passing, and a formatter check on this header should report it clean.